When the disk holding the log file fills up, the logger quietly drops whatever does not fit. Nothing in the file says the disk was full. Any space that is left goes to whatever line comes next, often chatter, so a later warning or error may find no room at all. When space comes back, nothing tells how much was lost. The logger should note in the file that the disk is full, keep writing warnings and errors while it can, and, once space is back, say how many lines were lost.

Today `flush` joins the slot's stamped lines into one string and hands it to `writeFile`. That function loops over `::write`, retries on EINTR, and simply returns on the first write that fails or writes nothing. Per the comment there, those lines are lost, but later ones may still fit. There is no record of the failure and no count. Worse, the last free bytes of the disk go to whatever debug or info line happens to come first. By the time a real warning arrives, there is often nothing left for it.

The cause is that the logger owns no space of its own, so it cannot choose what goes into the last bytes. I want to keep a reserve beyond the end of the file: room that is allocated but not part of the file, made with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and topped up before each write. I could count free space with `statvfs` and stop early, but other writers share the disk. A count is only a guess, while allocated blocks are a promise. If topping up fails, the disk is full. I then set `m_diskFull`, write my own line naming `m_fileName`, and from then on write only lines at `kLogWarning` or worse. Each one must leave at least `kOwnLineRoom` in the reserve, so that the later note about lost lines still fits. Every line I drop goes into `m_lostLines`. That is why `writeFile` needs each line's level, so `flush` will collect level and text pairs instead of one string. It will also skip the call when there is nothing to write.

Leaving the full state needs care, or I could swing in and out of it. I leave it only when `keepRoom` succeeds in getting a whole new reserve beyond the one still held. A small gap of space that opens and closes is not enough. On the way out, the lost-lines line goes first, then the normal batch. The text of both own lines lives with the other log texts, and each has one `%s` that gets filled in. The stamp uses the same format as ordinary lines.

There are edge cases. Some file systems do not support `fallocate` (EOPNOTSUPP or ENOSYS). There I clear `m_canReserve`, and `keepRoom` always says yes, so lines go in while the disk takes them. If an append still fails after `keepRoom` said yes, I `fstat` again to learn the real end and then go into the full state. The file may also grow from outside, or `fstat` may show an end past `m_reservedEnd`. Then I raise `m_reservedEnd` to the end, so the room I compute is never negative. If `fstat` itself fails, I write nothing for that batch. All of the new state is touched only from `writeFile`, which runs under `m_writeLock`, so I will mark the new members as guarded by it in the header.

The header also needs `FileLine`, the new `writeFile` signature, `keepRoom`, and the two constants: `kReserveBytes` at 64 KiB and `kOwnLineRoom` at 1 KiB. I make the constants public so tests can size their disk from them. The class comment should say how the full disk is handled. In this file I need `<sys/stat.h>` and `<algorithm>`.

A test has to fill a real disk without risk to the machine. I would run it in a forked child with a small tmpfs mounted at its folder in a private mount namespace, as root or through a user namespace, and skip with code 77 when that is not possible. The test should check these things: the disk-full line appears once; warnings are written after it and info lines are not; the room for the own line is never used up; and after space is freed, the next write starts with the lost-lines line, whose count matches the lines dropped.